Every MSR and huge-page command builds its failures by hand. Each one spells out the failure kind next to the message, and the same small private helper for plain failures is copied into several files. Each command also repeats the same few lines that read the optional --consumer argument. Building the three kinds of failure (failed, bad input, not root) and reading --consumer should each be done once, in a shared place. Behaviour and message texts must not change.

In the preset-resolving code, resolve_auto builds Failure{FailureKind::Failed, ...} in two places: when the CPU's family and model cannot be read, and when no MSR preset matches the CPU. resolve_preset builds Failure{FailureKind::BadInput, ...} when a custom list is malformed and when the name is neither a known preset nor a custom list. Elsewhere, several files each define their own anonymous-namespace failed(), and the not-root refusal is written out as Failure{FailureKind::NotRoot, std::string(kNotRootMessage)} at every check. Nothing is wrong at run time. The issue is copies that can drift apart.

I am putting failed, bad_input and not_root as inline functions in the header that defines Failure and kNotRootMessage, adding <utility> for std::move. The local failed() copies then get deleted so they do not clash with the shared one. This file only switches to failed() and bad_input(). I am reflowing the long "is not an MSR preset" message, and its text must stay the same after the joins: "(auto, off, zen1, zen2, zen3, zen4, zen5, intel) nor a custom list addr:value:mask,...". The apply, restore, reserve and release commands use a shared parse_consumer_option, probably defined in the consumer code. Those with no --consumer fall back to Consumer{}, which is pid 0 with no start time. The others keep an empty optional.

Tests should check that the kinds and messages are unchanged. An unknown preset name and a bad custom list should give BadInput with their exact text. An unsupported CPU should give Failed and name the family and model in hex. A bad --consumer value should still give BadInput. A non-root caller should still get NotRoot with kNotRootMessage.